When a command line names a path whose directories are typed in a different case from the disk, the classified argument does not reliably carry the disk's spelling of those directories. The paths a command then reports and announces can differ from the ones the windows show, e.g. "c:\docs\sub" instead of "C:\DOCS\Sub". Every part of a path that already exists should be spelt as on the disk, and only the parts that do not exist yet, such as a new name or a wildcard pattern, should stay as typed. Tests should pin this down across files, directories, new names, wildcards and ".." segments.

The existing Classify path test checks four things, the last being that a long new name is not cut. An exact file name wins over a case variant. A case variant still finds the file. A new directory path like "C:\NewDir\Deep" stays exactly as typed. The test's name, "keep the case found or typed", describes only that much. Nothing pins down how the existing directories in front of the leaf are spelt in the argument's directory and fullPath. So "c:\docs\a.txt" could come back with a lower-case "c:\docs" prefix even though the file itself resolves to A.TXT. That is probably the gap, and it shows up wherever a command echoes or announces the path.

The rule I want is simple. Walk the path. Every component that exists is replaced by its on-disk spelling, and everything from the first missing component onward keeps the user's text. That gives a sensible answer for new names under an existing directory typed in the wrong case. "c:\docs\SUB\new.txt" should become "C:\DOCS\Sub\new.txt", with directory "C:\DOCS\Sub". A wildcard keeps its pattern but gets a corrected directory, so "c:\docs\*.txt" becomes "C:\DOCS\*.txt". A relative token with "..", such as "sub\..\a.txt", should normalise first and then resolve to "C:\DOCS\A.TXT". That one probably depends on the fixture's current directory being C:\DOCS, which still needs a look. An existing directory as the whole argument, "c:\docs\sub", should report "C:\DOCS\Sub" for both directory and fullPath.

I will rename the test to say what it now promises and add a table of cases. Each case checks cls, directory and fullPath, so a wrong spelling in any one of them fails with the token named. The earlier checks stay as they are, including the long new name that must not be cut.

Separately, a few tests use an unbraced if whose body is a single EXPECT_EQ, EXPECT_TRUE, EXPECT_GE or ASSERT_TRUE. Those gtest macros probably expand to if/else constructs, which invites dangling-else warnings and makes the control flow harder to read. I am bracing those bodies here and in the other test files that use the same pattern, and letting the formatter re-wrap a couple of long initialiser lists. None of that changes what those tests check.